Callers can compare two renditions, but there is no way to get the HDR rendition's per-pixel log2 luminance on its own. Such a per-pixel readout is needed, sampled every step-th pixel in row-major order. Today the luminance always uses BT.709 weights, which is wrong for SDR pictures with other primaries. So the weights must follow the SDR picture's primaries.

Right now `render` computes the log2 luminance of the HDR rendition at a single pixel. It maps the SDR coordinates onto the gain map, looks up the per-channel linear gain in `Tables`, and sums the channels with BT.709 weights. Those weights are a local constant inside the function, so a caller cannot change them. The only public entry point is `compare_renditions`, which gives back aggregate agreement figures such as `p99_stops`, never the raw values.

I want to keep `render` as the single source of the per-pixel maths. So I will move the BT.709 triple to file scope and add it as a default trailing parameter. `compare_renditions` and any other existing caller then keep their current behaviour without edits. The new exported function builds `Tables` once from the model. It walks y and x from 0 in steps of `step`, pushing each result row by row, so the length is ceil(height/step) × ceil(width/step). The caller must pass `step` ≥ 1.

The header needs the declaration, and its comment should state the behaviour: full headroom, 1 = SDR white, floored at 1/4096. That floor probably lives in the part of `render` I am not touching, and I still need to check it there. Tests should cover three things:
- the output length and row-major ordering;
- passing BT.709 weights matches the existing default path;
- non-709 weights such as Display P3 change the values for coloured pixels but not for neutral grey with a single-channel gain map.